Two things in the member master-data window need fixing and then holding in place. First, when I close the window while editing and answer the save question with Abbrechen (or press Esc), the window must stay open with my input kept, not discarded. Second, when I press "Anlegen" and start typing at once, every key must land in the Name field, not in the search field or the list. While the new person is being edited, the list should be locked and the status line should say why. Losing keystrokes or edits is exactly what users complain about.

ClosingWhileEditingAsksToSave currently covers only Yes and No. It loops over both, checks that "Ort" ends up as "Kiel" or stays empty, and resets the window. The third answer is missing. Cancel has to leave the window visible, keep logic().editing() true and leave the typed "Ulm" in the edit. The question asked must also be a YesNoCancel one, not a plain yes/no, so Esc has a harmless meaning. The widget-level dialogs now map Escape in the save box to Cancel, and the window side has to honour that answer by refusing the close. I'll check the last recorded call's kind so that nobody downgrades the question later without the test noticing.

For "Anlegen" I want a test that sends keys the way a user does. That means QTest::keyClick on the window handle, not on the edit itself, so the keys go to whatever has focus. The search field gets focus first, so a late focus change would show up as letters in the search text. Focus probably has to move to the Name edit right inside the button handler, not later on an event-loop turn, or the first keys would be lost. The test pins that the edit text and logic().field(Person, "Name") both read "Neu" and the search field stays empty. It also checks that the search field is disabled and that LabelStatus is non-empty, then cancels so the test leaves no open edit behind.